A ribbon load given by name (for example "mark8x12:1:2") can set its ribbon type, supply length and take-up length, but not its drive mode. Both units always take the machine-wide drive mode. A test or simulated setup that needs one unit on drive mode 1 and the other on 2 has no way to ask for it. The load string should accept an optional drive mode of 1 or 2. When it is left out, the machine's mode applies.

Today ParseRibbonLoad splits "TYPE[:SUPPLY_MM[:TAKEUP_MM]]" and rejects more than three fields, so "mark8x12:1:2:3" fails. RibbonMechanism builds each unit's RibbonTransport from a single driveMode argument. I want a fourth, optional field that takes only "1" or "2" and is stored as driveMode in RibbonLoad, with 0 meaning "use the machine's". I prefer keeping it in the load string over adding a separate per-unit option: the load already describes what sits in each unit, and using 0 as the default leaves every existing string unchanged. The mechanism constructor then uses loads[i].driveMode whenever it is non-zero and falls back to the machine's mode otherwise. The header comment also needs the new grammar.

The edge cases are any other value in the fourth field and a fifth field, and both must be rejected. In the parsing table test I add a driveMode column that defaults to 0, so the older rows still check for 0. The new rows check that ":1:2:1" and ":1:2:2" parse with modes 1 and 2. They also check that ":1:2:3" is still refused, now for a bad mode rather than a field count, and that ":1:2:1:1" is refused.